Many test files each write their own loop to wait for a condition, and the time limits, sleep steps and failure reporting differ from file to file. In this event pump test, a local helper gives up after roughly three seconds of 1 ms sleeps. That copy of the logic should go, and the file should use the same bounded wait as the other tests. That way a slow machine gets the same margin everywhere, and a stuck pump still fails the test rather than hanging it.

Right now this test file defines its own waitUntil template. It polls done() up to 3000 times with a 1 ms sleep between polls, then returns done() one last time. Two tests use it. One waits for the handler to have been entered three times before calling stop(). The other waits for handled to reach 1 after appending a BlankEvent. Other test files have their own versions. One GUI test waits 15 s. Call-side tests use a 20 s deadline or a kWaitLimit. Some loops count iterations and some compare against a deadline. The roughly 3 s limit here is the tightest of those, and it could be too short on a loaded CI box.

I am moving all of these to one tltest::waitUntil in a shared WaitUntil.h. Here that means including the header, deleting the local template, and qualifying the two call sites. I qualify them instead of adding a using-declaration so the local name cannot shadow anything. I keep the one-argument form, so this file gets the shared default limit. The default should probably be generous, and I still need to check it. The callers that need something else pass a duration, as the broker test does with 60 seconds.

The helper has to keep its contract. It returns a bool that the callers wrap in ASSERT_TRUE, and it re-checks the condition once the time runs out. The tests themselves stay the same, and they should still pass once they use the shared helper.